When no station file sits beside the program, the built-in default station's cards carry no realistic transfer speeds. A trainee running the read/write test there sees figures no real slot would show. Each card should move data at about what a USB 2.0 reader does: roughly 20 MB/s written and 30 MB/s read.

When the station loader finds no station file beside the program, it currently builds the station from DefaultStation(folder). The cards it puts in the slots have no speeds set for the simulation to follow, so a test against them does not show what a real reader would. I don't want to change DefaultStation itself, because probably other code and the parser start from it and expect plain cards. Instead I'll wrap it in a BuiltInStation(eepromFolder) that copies the default and gives each card slot, E: to H:, its own write and read speed. The speeds sit a little apart, near 20 and 30 MB/s, the way real cards differ. Only drives that hold a card get speeds. Once the table of four runs out, any further cards keep their defaults. LoadStationForProgram's fallback then uses the new function. The unused FolderOf helper can go.

The test for the file-less case should walk Config().drives, skip drives without a card, and check each card's write speed at 20±2 and read speed at 30±2. Any slot outside the band should be reported by its drive letter.